Posting a purchase, supplier return, sale or goods return with many lines against a large inventory is slow. Each line hunts through the whole inventory for its item code, so the work grows with lines times rows, and the progress display says little while it happens. Such documents should post in about the time a stocktake takes. The rows found, the refusals for missing items and the error naming an unreadable code cell must stay exactly as they are now, and the progress display should show the inventory being read while that reading happens.

Today `applyPurchase` and `requireItem` each call `inventory.findItemByNumber(line.code)` once per line. The comments say why: the count is read afresh, so a code that an earlier purchase line appended is found. That makes every document cost one inventory scan per line. Stocktakes already avoid this. `applyCounts` builds an `ItemRows` map from code to row once, keeps the last row of each code, and folds -0 into 0. When a code cell cannot be parsed, it stores the error and throws it on every lookup.

I want purchases, supplier returns, sales and goods returns to use that same map. Two things stand in the way. First, `ItemRows` skips blank code cells. That suits a stocktake, but the per-line scan treats a blank code as a failure. Second, it builds its own "不是有效的数字" message with `parseDecimal`, and that may not match the message the scan gives. So the constructor will take a choice of whether blank cells fail or are passed over. It will read each code through `store::requireNumber` and keep the `StoreError` that call throws, wrapped by `cellError` for the row and the `ItemCode` column. Then every caller gets the scan's message, and stocktakes keep skipping blanks. The class has to move above `applyPurchase` so the other paths can use it. I also need to check that `findItemByNumber` really fails on any unreadable cell, even when a matching row comes before it. If it does, failing every lookup matches it. If it does not, the two paths differ in that case.

Purchases append rows, so the map must learn about them. `applyPurchase` will take the map, note the row it writes at `usedRowCount() + 1`, and call an `add` so that a later line with the same code finds that row and averages into it. Returns, sales and goods returns only move stock in rows that already exist, so a const map is enough there. Because `find` runs inside `onLine`, an unreadable-cell error still names the line, as the old scan did.

Progress needs attention too. Building the map is the first time a posting touches most of the inventory, and that read can be long. When the `BookPass` for the inventory opens in `commitToFiles`, I will read a code cell at row `max(2, usedRowCount()/2)`. That forces the whole book to load while its reading progress is being reported, and then every opened book reports Reading at 100. The journal is only appended to. Its earlier records never need reading, so for the journal, going straight to 100 is honest.

I considered making `findItemByNumber` itself faster, but it serves single lookups elsewhere. What makes it slow here is one scan per line within a document, and a per-document map fixes that without changing other callers. I also chose to build the map from the inventory the posting already holds, not a cached copy, because another till may have changed the book since.

Tests should post a purchase whose second line repeats a code appended by its first, and check that only one row results, with the moving average applied. They should post a sale and a return for missing codes and get the same refusals as before. They should check that a blank or non-numeric code cell fails a sale with the scan's message, while a stocktake still passes over blanks. They should check that codes 0 and -0 find the same row. The progress test on a large journal should now hear exactly one reading percent, 100, for the journal.